The league-average calculation for a team's unit rating is written inline in Get_Team_Unit_Against_League. Other league-relative ratings probably need the same average over active franchises. I want that averaging logic shared in one place so the copies don't drift apart, while every team's result stays unchanged.

Today Get_Team_Unit_Against_League loops over every franchise index up to MAX_FRANCHISES. It skips teams for which Is_Active_Team is false, sums Get_Team_Unit_Rating for the others into an int64_t and counts them. It then takes integer division as the mean, or 0 when no team is active. If the mean is 0 the function returns 0. Otherwise it scales the team's rating against the mean with Round_Line_Ratio using 1100. Other league-relative metrics probably repeat this loop, so I'm moving it into a general Get_League_Mean that takes the per-team rating function and the unit argument.

The helper has to keep the exact behavior. That means skipping inactive teams, accumulating in 64 bits, truncating integer division, and returning 0 for an empty league so the existing zero-mean guard still fires. Get_League_Mean is probably declared elsewhere, and any other copies of this loop should be checked and switched to it. A test should pin down the results for a mixed active/inactive league, for no active teams (result 0), and for a mean that truncates.